The library view tests use fixed sleeps, such as waiting 50 ms or 400 ms, before asserting that nothing else happened or before clicking into a screen that is still animating. On a slow or loaded machine those sleeps can be too short, which makes the tests flaky. On a fast machine they are time wasted. The waits should end when the network session is actually idle and the scene has actually come to rest, not after a guessed delay.

In historyRowsOpenThePlayer and offlinePlayerOpensAndCloses, each QTest::qWait stands in for one of two conditions. The first is "no further request has gone out": after a second click on a busy history row, or a click on a running download, the test then checks that no extra request to anime/14 was made or that no player opened. The second is "the cover's opening transition has ended", before clicking offline-player-close. A fixed delay proves neither, and it races the event loop. I'll replace the sleeps with explicit conditions from shared test support helpers, which other view tests adopt too. `settled(session, n)` asserts that the API session is idle apart from `n` requests the test is deliberately holding. In the history case that is 1, because the first anime/14 request sits in the server's waiting list. `atRest(window)` is polled with QTRY_VERIFY until no transition or animation is running in the scene.

For the running-download check I want both conditions. A stray request could open the offline player, and so could a stray animation. So I first check that the session is settled and then wait for the scene to rest before asserting that offline-player-screen is absent and no engine exists. The test should keep pinning down the same things as before: exactly one request to anime/14, and no offline player screen or engine for a running download. It should do so without any hard-coded sleep. The header includes for the helpers need adding.